The curve, pcurve and surface adapters each keep one kernel use count on the entity they show, and each does it with its own hand-written copy constructor, copy assignment and destructor. Those functions repeat the same take/drop steps and must also copy every other member by hand, so adding a field or a new adapter makes it easy to leak or lose a use. I want the use count handled in one place, so that adapters can copy and destroy normally without losing correctness.

Today Ve_BaseSurface holds a raw Ve_SurfaceTag pointer. Its constructor calls takeKernelUse. The copy constructor copies the base, the pointer, both caches and the span, then takes a use. Assignment goes through replaceKernelUse and then copies the remaining fields one by one. The destructor drops the use. Ve_BaseCurve and Ve_BasePCurve do the same. The bookkeeping is correct but it is scattered across three classes. Each hand-written copy has to list every member, and the surface assignment never assigns its Gk_BaseSurface3 part. My fix is a small holder template in kernel_use.hxx. It raises the ref when constructed or copied and lowers it when destroyed. Its assignment takes the new use before dropping the old one, which keeps the rule the free functions had that self-assignment, or assigning over the same entity, never loses it.

With that holder as the member, the three special members become defaulted, and the copy shares the caches. The defaulted assignment will now also assign the base part; I should check that this is harmless. surface() returns get(). Uses like m_surface->typeId() and !m_surface still work through operator-> and explicit bool, but any place that passes m_surface as a plain pointer needs get(), and that still needs a look. Tests should pin the ref counts through construction, copy, assignment (including self-assignment), destruction, and a null surface.